A WM_CLOSE that reaches a hidden, non-modal form still runs its close handling. An example is a close from the taskbar or taskkill while the main window sits in the notification area. Such a close should do nothing: no questions, no shutdown. A form that is shown should still close as it always has.

Today a WM_CLOSE, sent or posted, to any form goes straight into the VCL-like close path and reaches OnClose whether or not the window is visible. For the main window hidden in the notification area, this means the taskbar or taskkill can trigger the "really quit?" question, or even shutdown steps, on a window the user cannot see. The hidden members editor needs the same: its own Close() must not ask or store anything. The cleanest fix is in the shared form's close handling. I plan to ignore the close when the form is neither visible nor running modally. Modal forms must keep working, because the earlier test covers closes under a running modal form. I would rather not special-case each form's OnClose, since then every handler would repeat the check.

The test should build a hidden TTestForm whose OnClose only counts calls and sets caNone. It should send one WM_CLOSE and post another, pump messages, and expect zero calls. Then it shows the form with SW_SHOWNOACTIVATE so focus is not taken, sends WM_CLOSE again, and expects exactly one call. It hides the form at the end. The other paths still need checking: closes to Application.Handle, SC_CLOSE, and the editor's direct Close() should probably go through the same visibility check.